Opening a thesaurus ahead of time currently spins up a dedicated thread for each opening, outside the program's shared pool of background work. Worse, closing the word source while an opening is still running stalls until that opening finishes. Background openings should run on the shared pool, and the source should be able to go away without waiting on them. A lookup that needs the file should still wait for it and receive it.

Right now openInBackground stores a std::async future per pair key in m_backgroundOpenings. isOpeningInBackground and the pruning loop poll it with wait_for(0), and takeOpenedInBackground calls get(). A future from std::async blocks in its destructor until its thread ends. That is why destroying the source waits for any opening still under way, and each opening also costs a thread of its own. I want the opening handed to the program's pool through jobs::runUnattended. A plain std::future from a promise would fit badly, so the job and the source should share an Opened through a shared_ptr. Opened holds a mutex, a condition_variable, a finished flag, the file and the error. Whoever goes last frees it. isFinished reads the flag under the lock. takeOpenedInBackground first drops the map entry, then waits on the condition variable until finished.

The risky edge is an opening that throws. If finished never gets set, a lookup blocks forever. So the job builds the file and error locally, and a qScopeGuard stores them, sets finished under the lock and then notifies, whatever happens. The limit on concurrent openings (kMaxBackgroundOpenings) and the pruning stay as they are, now based on isFinished. Tests should pin three things: destroying the source mid-opening returns without waiting, a take receives the opened file, and an opening that fails still wakes a waiting lookup with its error.